In the insurer monthly sending report, a clerk who picks a month (say Mehr) and then types another month into the month box sees the arrow keys step from Mehr, not from the month typed. That happens even though Enter or Tab has already taken the typed month as the choice. It happens whether the typed text has a trailing blank, a no-break blank or the Persian yeh. The arrow keys should step from the typed month, just as they do after picking it. Text that names no month should step as from an empty box. The period dates and the figures «ثبت» computes must follow the month the arrows land on.

Today a typed month that is settled with Enter or Tab already counts as a pick: the box reports a Click with the typed text, and the report fills its period from it. The current item, though, stays on whatever was picked before. The combo tests show this. For the Persian yeh, trailing blank, no-break blank and "no item" rows they expect index 1, the earlier pick, instead of the item the text names. So an Up or Down key starts from Mehr, and the clerk lands on a month next to Mehr rather than next to the month they typed.

The real fix belongs in the combo itself. Settling a typed text should make the item it names current, after the same normalisation the pick already applies to blanks, marks and yeh. When the text names no item, nothing should be current. Patching each report form to re-sync its month box would only hide the problem once per window. Every form built on the combo benefits from the change, and the combo's own test rows move to 0, 2, 2 and -1. That part is tested at the combo level. What I still want here is proof that the monthly report, with its period and totals, follows along end to end.

The new test uses the Tamin window on the existing three-month fixture, with year "03". It picks the first month the helpers offer, then types a month and settles it, then focuses the box and presses one arrow key. The rows cover Aban with a trailing blank plus Down, which should land on Azar (9). They cover Dey with the Persian yeh plus Up, also Azar, and Mordad with a no-break blank settled by Tab plus Up, which should give Tir (4). Finally, "تیرماه" is not a month, so Down should give the first month.

For each row the test checks the box text against PersianMonthName, and the two period boxes against what the helpers compute for that month. It then clicks Command1 and compares Text5 with shareOf(103, month). Farvardin has no prescription in the fixture, so that row stops after the period check.